A --frames run that does not record gives no feedback on the terminal, so a long run looks hung until it exits. Such a run should show the same kind of status line a recording shows: frame count, rate and time left. It should start with a word that says it is drawing, not recording.

Today the status line is tied to recording. formatProgressLine hard-codes the word "recording:" at the front, and only the recorder drives cProgressLine. The main loop already counts presented frames against gRunControl.frameLimit in countPresentedFrame, so that is where a non-recording run can tick a line too. I want the label to be a parameter defaulting to "recording" rather than a second formatter or a copy of the text. Then existing callers and the recording path stay unchanged, and cProgressLine just carries its label for tick and end to pass through. The line should only show when stdout is a terminal and no recording is going on, because a recording already prints its own line. A run with no frame limit is left out too. I also need to close the line with endProgressLine after the loop.

The test should pin down the exact text with a custom label: "drawing: frame 12 of 60, 3.0 fps, 0:16 left". That shows the label replaces the first word and that the rest of the format, including the time left, is as before. The existing cases with the default label still cover recording.